The Paradox importer's round-trip test never covers a memo whose title field is null. Real Data_Memo.DB files can contain untitled memos, sometimes several in the same sector and topic. Such rows should still be imported, with an empty title, instead of being dropped or counted as key failures. When a second untitled memo lands in the same sector and topic, it should get the usual numbered-suffix treatment and be reported as a duplicate-title anomaly. The read, written and anomaly totals in the summary need to reflect these rows.

The legacy fixture built in roundTripLegacy() has memo rows with null sector or topic keys (row 11, which is skipped with a NullKey anomaly), memos pointing at missing topics, and memos whose topic belongs to another sector. It has no row where only the title is null. So the test does not pin down what the importer does with an untitled memo: whether it treats the null title as an empty string, skips the row, or fails. The title is not part of the key, so a null title should not cause a skip the way a null sector or topic does. I still need to check how the title conversion handles a Null value.

I'm adding two rows, 13 and 14, both in sector 2, topic 20, with null titles and different bodies. The expected result is that both are written. The first gets an empty title. The second collides with it and goes through the same duplicate-title path as any other collision, ending up as " (2)" with a DuplicateTitle anomaly on row 14. Its message reads "a second memo titled \"\" in sector 2, topic 20; imported as \" (2)\"". I'm reusing the existing disambiguation instead of giving untitled memos a placeholder name like "senza titolo". That keeps one rule for collisions and makes the output predictable. The leading space in " (2)" looks odd, but it is exactly what the suffix rule produces for an empty base, and the test should lock that in.

The sorted dump of memos gains "2|20||senza titolo" and "2|20| (2)|senza titolo, di nuovo". Both sort before "2|20|CITTÀ È BELLA|NULL", because the empty string and a leading space come before letters. The Data_Memo.DB counts go from 12 read and 11 written to 14 read and 13 written, with still one skipped. The summary line changes to match, and the anomaly count goes from 15 to 16. Every anomaly text must still appear in the summary, and the existing loop checks that.

A separate generator program that writes a Paradox file with a 1K block size also shortens its long memo bodies from 5000 to 3000 'L' characters. I'm not sure whether that is tied to this work. It probably needs a look to confirm that the generated file still exercises the multi-block memo path. The key things the test must pin down are that null titles are not skipped, that the first one imports as empty, and the exact suffix and anomaly wording for the second one.